The refine outcome and the refine state each keep the attack or defence bonus twice: once as a number and once in the ready-made bonus text. Only the text seems to be used. Keep just the text, so there is one thing to keep in step.

Today SetBonus fills two places for each outcome. For armour it stores outcome.defenceBonus from DefenceBonus(levels). For weapons it stores outcome.attackBonus as atkPerLevel times levels. It then builds bonusText from whichever number it set, and StoreRefineOutcome copies both numbers into RefineState. Probably nothing but the tests reads those numbers; I still need to search the project for any other reader before I drop them. Once they are gone, SetBonus can work out one local integer, the converted defence value or the attack product, and build the text from it. The text then comes out exactly as before.

RefineOutcome keeps bonusText, with a note giving example forms. RefineState loses both fields, and StoreRefineOutcome stops copying them. The tests that checked attackBonus or defenceBonus should check bonusText alone: "DEF +" with the expected defence for each number of levels gained, "ATK +0" or "DEF +0" when there is nothing to do. The stored-outcome test should compare only the material and item counts. It also has to make sure the rate is still kept when there is nothing left to do.